Converting text between UTF-16 and UTF-8 is a hot spot when large files are read or written. Every character goes through a helper that appends one byte or one unit at a time. Hot loops also have to build a fresh string for every call. Plain ASCII text, which is most of what passes through, gets no quicker path. I want both directions to be faster and to give exactly the same output as now, including U+FFFD for unpaired surrogates. Callers converting many strings in a row should be able to have toUtf8 fill a string they already own, so its capacity is reused.

Today toUtf8 reserves text.size() bytes and calls appendUtf8 for every character, after pairing surrogates or replacing a lone one with kReplacement. appendUtf8 does one std::string append per output byte. fromUtf8 reserves text.size() units and hands each decoded code point to appendUtf16. Each append checks capacity and updates the size. Once the reserve of text.size() is used up, anything non-ASCII can make toUtf8 reallocate. Neither function treats ASCII specially, although most GPX and archive text is ASCII.

My plan is to size the output once for the worst case, write through a raw pointer, and shrink it to the real length at the end. For toUtf8 the bound is three bytes per UTF-16 unit. A BMP character takes at most three. A surrogate pair is two units and becomes four bytes, which fits in six. A lone surrogate becomes U+FFFD, which is three bytes. For fromUtf8 the bound is one unit per input byte, since a four-byte sequence yields two units. appendUtf8 becomes putUtf8, which writes at a pointer and returns the new end. appendUtf16 is only needed in one place, so I put its surrogate split inline in fromUtf8. Each loop gets an early branch for code units or bytes below 0x80 that copies them straight across.

I want a second toUtf8 that takes the destination string by reference. The value-returning form then just calls it. A writer that converts field after field can keep one std::string and reuse its storage. This overload replaces the string's contents rather than appending to them, and the header has to declare it. I could use resize_and_overwrite to skip the zero fill that resize does, but the project's standard level may not allow it. One resize followed by a final shrink is still far cheaper than per-byte appends. I'll keep that choice.

The fromUtf8 bound depends on decodeUtf8, which I'm not changing, so it still needs a look. It must always advance i by at least one byte. It must return a code point of 0x10000 or above only after consuming four bytes. Malformed or truncated input has to keep both properties, or the buffer sized to text.size() could be overrun. The toUtf8 bound relies on isHighSurrogate and isLowSurrogate behaving as they do now, so that the only cases are ASCII, BMP, a valid pair, or a replacement. The text.size() * 3 product could overflow only for absurd inputs, so I'm not adding a check.

Other code is changing at the same time. The archive reader and writer copy text in blocks, the GPX reader moves from expat to libxml, and the GPX writer drops libxml's xmlwriter and writes output into a buffer directly. These are probably the callers that will use the reference overload. Each of them should be checked for whether it expects append or replace semantics.

Tests should pin byte-for-byte agreement with the old behaviour. That means empty input, pure ASCII, and two- and three-byte BMP characters. The worst case of every unit being three bytes, such as a run of U+FFFF, matters because it fills the buffer exactly. Valid surrogate pairs should give four bytes. A high surrogate at the end or followed by a non-low unit, and a stray low surrogate, should each give EF BF BD. For fromUtf8, I'd test mixed ASCII and multibyte input, a supplementary character, and malformed sequences, both truncated at the end and in the middle. Round trips should come back unchanged. One test should also call the reference overload with a string that already holds longer content and check that only the new text remains.